The canvas core does more than keep the two layers. It also starts history, swaps layer bitmaps and builds blank white layers, so it depends on the history module. Layers are picked by a bare integer: 0 means ink and any other value means background, which is easy to misuse. The canvas core should only hold the layers and track background changes, and callers should name the layer they mean. Loading, resetting and undo must behave exactly as they do now.

Today `LayerBitmap(int)` is file-local and returns the ink for 0 and the background for anything else. `ReplaceLayer` calls `StartHistory`, deletes the old bitmap, stores the new one, and calls `MarkBackgroundChanged` when the layer is not 0. `ResetLayer` deletes the old bitmap and nulls it before `MakeWhiteLayer` runs, so a blank memo never needs two layers' worth of memory. Because `ReplaceLayer` calls `StartHistory`, the file includes the history header. I will reduce the file to the storage accessor and `MarkBackgroundChanged`. `LayerBitmap` becomes public and takes a named layer type with ink and background values. Replacement and the resets will live outside this file.

The replacement should take ownership through a scoped GDI handle rather than a raw `HBITMAP`. Then `LoadImageIntoLayer` and similar callers hold the new picture in a `ScopedGdiObject` and move it in only on success, and a failed load leaves the layer and its history untouched. I must keep three behaviours where the resets land. History starts before the swap. Only a background swap bumps `backgroundChanges`. A reset frees the old layer before it makes the white one. Every caller that passes 0 or 1, and every use of the reset functions, needs updating to the named layer.

Tests should check that:
- loading into each layer replaces only that layer;
- a failed load changes neither the layer nor history;
- a reset yields a white canvas;
- the background change count rises only for background changes.